The clients report reads the period's sales twice: once to count the distinct clients and again to list the top clients. Every other takings load also pays for the client count, even when nothing shows it. The clients report should get its count and its list from a single read. "Clients Served" must still show the full distinct count on every report.

Right now LoadPeriodTakings ends by calling CountPeriodClients and stores the result in TPeriodTakings::clients_count. The figures grid then prints t.clients_count. For kClients, LoadKindLists also calls LoadPeriodClients(store, d.period, 100), which walks the same sales a second time to rank them. The count sits in the takings layer only by habit. It costs a pass for any caller of LoadPeriodTakings, probably including the previous-period net, and it duplicates the clients report's own walk. I could add another TTakingsDetail value to switch the count off, but the report still needs both the count and the list. So I'd rather make LoadPeriodClients return the count alongside the ranked rows and move clients_count onto TReportData. A small report-side step then calls the combined loader for the clients report and CountPeriodClients for every other kind. LoadKindLists's kClients case becomes empty.

The count must be the full distinct count, not the size of the top list: the limit of 100 truncates the list. A sale with a blank name and phone names no client, so it must not be counted. The figures grid has to read data.clients_count. The takings field, its comment and the takings test all move over, and period_clients.h drops out of the takings source. The clients test should pin that count equals CountPeriodClients while top honours the limit.